The test for leaving a note while the notes file changed underneath covers a case where the same day was also edited on another machine. When the two texts for that day differ, the user is now asked which to keep, and that prompt blocks the test. The test needs to answer it, keeping this machine's text, and check that both texts were shown. In the "truncate" variant no question should appear.

Right now the test just calls `f->leaveNotes()` and compares `Contents(f->notes())` with `expected`, which holds day 11 with the typed text. Once conflicting edits to the same day are merged with the user deciding, `leaveNotes` probably opens a modal conflict window and waits in it. Nothing answers that window, so the test would hang or fail. I want to drive the window the way a user would. The test should confirm that the window offers this machine's text and the other machine's text ("别处的今天"), pick this side, and then see the saved result still equal `expected`, with `noteDirty` at 0 and `shownNote()` still the typed text.

Because the window runs its own event loop inside `leaveNotes`, I use a repeating `QTimer` that checks `QApplication::activeModalWidget()` every 20 ms. It only acts on a visible `QDialog` with the conflict window's object name, and stops itself before acting. A single-shot timer could fire before the window exists, so polling is the sturdier choice. I find the text boxes and buttons by object name, which keeps the test independent of layout. The recorded `offered` list should be empty for "truncate", where no question is raised, and for the other variants it should hold the two texts in this-side, other-side order. The timer object goes away at the end of the scope, so a leftover timer in the truncate case does no harm.